Cell arguments in the Python bindings are checked in several places that do not agree. A single cell must be a list. A cell set is a strict (K, Dim) array. The MAPF entry point turns out-of-range cells into -1 where other entry points raise. Cell inputs should convert and validate the same way everywhere, so callers see one behaviour and one kind of error message.

Today astar_goals takes its start as a std::vector<int64_t> and runs it through G::cell, which checks that the length equals Dim and raises "a cell lies outside the grid" for negative or over-INT32_MAX coordinates. Its goals arrive as an IndexArray and go through G::cells_of, which checks the shape and the range. The plain queries, the distance-field functions and descend/next_steps use the same two helpers. mapf_solve has its own agent_cells, which maps out-of-range values to -1 and leaves the core to reject them. The bindings therefore handle conversion in more than one way, and the error text depends on which path is taken. G::cells_array is a third such helper, used for the cells returned to Python.

I want pybind11 to convert these arguments directly into per-dimension cell types: OneCell<Dim> exposing .cell, and Cells<Dim> with .list() and a static of() for output. That puts validation in one place, probably a new cells.hpp that the grid header includes. The cell, cells_of and cells_array helpers and agent_cells can then be removed. In astar_goals I only need to swap the parameter types and read start.cell and goals.list(). Tests should check that a wrong-length start, a goals array with the wrong trailing dimension, and negative or overflowing coordinates raise the same errors here as in astar and mapf_solve. They should also check that an empty goals set still behaves as it does now.